The structure-conversion tests and their shared support header have grown noisy. Every helper call is spelled with its full `binding_test::` prefix, and the shared header carries one-off helpers that a single test uses. Closely related checks sit in separate small tests, related fixture types are scattered, and many comments are longer than what they explain. The tests are harder to read and maintain than they need to be. I want them tightened up: shorter names, related fixtures and checks kept together, and terser comments. Every assertion and expected message must stay exactly the same.

The file imports `Describe`, `Host` and `HostSigned` one by one. Everywhere else it writes `binding_test::Text`, `binding_test::Signed` and `binding_test::Blob` in full, which pushes several calls past one line. The neighbouring scalar test lists seven separate using-declarations. I'll replace these with a single `using namespace binding_test;` in each file, inside the anonymous namespace, and drop the prefixes. Then the `objects` entry in `Sample()` and the `ConvertFromProperty` call on the long text fit on fewer lines. The risk of a using-directive is ambiguity. Locally defined names such as `With`, `DescribeHost` and `Grown` must not clash with anything in `binding_test`, so I still need to check that namespace's contents and rebuild.

`Blob()` in the support header serves one call site and `Structure()` two. I'll inline the first as `BindingProperty().SetBlob(std::vector<uint8_t>{1, 2})`; `Sample()` already builds a blob inline the same way. In the scalar tests, `Structure()` becomes `BindingProperty().MakeStructure()`. That gives an empty structure where the old helper set member "a". The expected messages only name the type "structure", so that should not matter. I should still confirm the rules reject it before looking at members. With `Blob()` gone, the header no longer needs `<vector>`. Any file that relied on it arriving through the header needs a look, and this one uses `std::vector` directly.

`HoldsUnlisted` sits far from `Holder`, under a comment that lumps it with `Twice`. Both types exist to fail on the unregistered `Unlisted`: `Holder` because a member that may be left out makes it write member by member, `HoldsUnlisted` because it writes straight in key order. I'll move it next to `Holder` under one comment that says so. `Twice` then gets its own comment about the later member replacing the earlier one.

`UnregisteredStructs` and `FieldFlags` share the fixture and are both short, so I'll merge them into `UnregisteredStructsAndFieldFlags`. One detail is the local `input`. The unregistered half already declares it, so the flags half should assign `With("maybe", Text("x"))` to it rather than declare a second one. I need to make sure nothing in the flags half expects `input` to start empty. Since it is reassigned outright, that holds. The scalar tests get the same treatment: the string rule joins the enumeration test, and the recording visitor moves into the one test file that uses it.

The comments say the same things in fewer words. That covers reading a host value in place versus through a property, entries in key, field or neither order, the NUL-cut field name, and unconvertible kinds failing the whole tree even when unread. I'll keep each claim intact so a comment never promises more or less than its assertions check.

Nothing here should change behaviour. The check is that every expected string is byte-for-byte the same as before. That includes the out-of-range message for `u32`, the "not a string" message for `text`, the unregistered-structure output, and the required-field message for `must`. Every case from the split tests must still run in the merged ones. A full build under the using-directive confirms there is no ambiguity, and an unchanged passing suite confirms coverage was kept.